signctl commands that change the site store can lose edits: another signctl run or the Panel Scheduler window may save the store between the moment a command reads it and the moment it writes it back. Each change should be one uninterrupted read-change-write. When a damaged store gets set aside, signctl should say where the copy was kept.

Today the only shared helper here that reads the store is LoadHomeStore, which reports problems under "signctl <command>: ". The commands that modify the store probably still do their own load, edit and save. Nothing holds the file from reading to writing, so a concurrent writer's changes can be silently overwritten. The window side now detects changes made on disk and asks whether to reload or overwrite. A command-line tool cannot ask, so I take SiteStore::LockStoreFile for the whole read-modify-write and pass the lock to SaveStore. That way no other writer can get in between.

I want one helper that takes the change as a callback returning Status. It reports lock failure and returns false. It loads with MissingStore::StartEmpty and applies the change. It saves only if the change succeeded, so a refused change leaves the file untouched. Whether or not the save works, it names any damaged copy reported by TakeKeptDamagedCopy, because the copy may already exist. The modifying commands probably still need a look so they route through this helper.

Tests should pin down three things. A refused change writes nothing. A held lock gives the prefixed error. A damaged file produces the "is kept as" line.